The cone and square-to-round calculations keep their inputs and solved dimensions in single precision. When a diameter, height, side angle or overlap is entered, solved from the others, and then shown back in its field, float rounding shows up in the displayed digits. It also carries into the developments and the 3D view. The part record now moves to double precision, and the calculation driver needs to keep values in double everywhere it reads, solves, stores and displays them. Typed and solved dimensions should then come back as precisely as the underlying math gives them.

Right now this driver reads many form fields through ReadLength and ReadAngle. Each takes a float& and stores either ToInternal of the parsed value or the value as typed. ShowLength takes the inches as a float before converting them for display. ConePath counts how many of the five cone inputs are positive in a range-for over float. The seam angle is cast from the spin box value down to float, and ReadAllInputs reads the overlap into a float before halving it. WriteBackSolvedInputs picks the top and bottom diameters, from the solved record or from the cone, into float locals before writing them back.

So every value passes through single precision at least once. That happens even when the math around it runs in double. The solver's Complete already computes runs and angles in double and then casts each result back to float on assignment. The loss is therefore built into the record type, not the formulas. The record's fields are moving to double, along with the route table's accessors and SolidInputs. Once that happens, this file no longer compiles as it is. A float& parameter cannot bind to a double member, so every ReadLength call that passes something like c.Side_Length or c.square_height fails.

I could keep the float signatures and add casts at the call sites. But that would keep exactly the rounding the change is meant to remove, and a reference parameter can't be cast through anyway. Widening the parameters of ReadLength and ReadAngle, the argument of ShowLength, the overlap local and the write-back locals to double is the direct fix. The static_cast<float> on the seam angle goes too, and the spin box value is assigned straight into Seam_Angle. I need to check that the spin box value is itself a double and not an integer, though an integer would still convert cleanly. I also need to confirm that ToInternal, ToDisplay and FormatValue take and return double, so that no narrowing is hidden inside them.

The given-count loop needs care. It iterates over a braced list, and that list's element type is deduced from its members. If even one of Cone_Top_Diameter, Cone_Bottom_Diameter, Cone_Height, Side_Angle or Side_Length stayed float while the rest became double, deduction would fail. So the loop variable and all five fields have to agree on double. The same holds for the loop in Developable. In WriteBackSolvedInputs, asSolved->Top is probably a double in TSolvedDiameters, but I should check. If it were still float, the conditional would quietly promote a value that has already lost precision. The overlap is still halved into Overlap_Side_Amount on both paths, so that behaviour stays the same.

Beyond this file, the other pieces move together: the TTagRoute target type and its lambdas, the Given helper and the dropped casts in Complete, Developable, and the SolidInputs fields. Anything that saves or loads T3DCone, or passes its fields on to drawing or export code, still needs a look. There may be float locals, float parameters or fixed-size binary layouts there that would either narrow again or change on-disk size.

A test should pin down a round trip. An input with more significant digits than float holds, once read, run through the calculation and written back with ShowLength, should show the same text under the current format. A second test should solve a missing dimension through one of the Complete cases, such as the bottom diameter from angle, top and height. The value written back should then match the double computation, not a float-rounded one. The given-count test should check that zero and negative inputs are still not counted, so that fewer than three positive values, or neither diameter positive, still stops the calculation.